Callers of SkinImageSource pass its budgets as bare positional size_t arguments after the folder: a pixel budget, then an optional file-byte budget. At a call site two adjacent sizes are easy to swap. The limits should travel as one grouped value, so adding or reordering a budget cannot silently mix them up, while today's budget behaviour stays exactly as it is.

Today SkinImageSource takes the folder, a pixel budget and an optional file-byte budget as separate size_t parameters. The PixelBudgetOfOneSkin test builds one source with a 1 MiB pixel budget and another with 1 GiB of pixels plus 1 MiB of file bytes. Nothing at those sites says which number is which, and every new limit would mean another positional size_t. I want the budgets bundled into one aggregate with the pixel budget first and the file-byte budget second, so brace-initialisation keeps that order. The file-byte member needs a default so that a single-value brace works as it does now.

The constructor, any factory or loader code that builds a SkinImageSource, and the other callers all have to move to the grouped form. I still need to go through those and find them. The test's expectations stay the same. Four 256 KiB images fit in either 1 MiB budget. The refusal message still names many/4.png as over "the skin's 1 MiB of pixels". fileBytesRead() still comes to exactly 1 MiB. Those assertions already pin the field order and the default.